Attached effects are drawn from several draw-pool tasks at once, and item clones share the same effect objects. Today every draw of every effect takes the effect's spin lock. That includes the pass for the other layer, where nothing is drawn. It also includes the owner's check after each draw for whether the effect has finished. With many endless effects on screen, that locking is pure overhead. Endless thing effects and the off-layer pass should draw without taking the lock. Image effects and effects with a counted loop must stay exactly correct. The phase-count helper copied into several files should become one shared helper.

Right now every field that drawing advances sits behind `m_animationMutex`: the `Timer m_animationTimer`, `m_currentFrame`, `m_lastPhase` and a plain `int8_t m_loop`. `draw` always takes the lock to check the loop, compute the phase through `phaseLocked`, count the loop and read the elapsed time. `getLoop` takes it too, and the owner probably calls that after every draw to see whether the effect is done. `getCurrentAnimationPhase` and `move` also lock. Draw calls are frequent and run in parallel, so the lock is taken far more often than anything actually changes.

What really needs mutual exclusion? For an image effect, the frame index and the frame's start time move together, so they must stay under the lock. For a counted loop, the remaining count and `m_lastPhase` must change together, so that also stays locked. An endless thing effect only ever restarts its cycle, and a single atomic timestamp covers that. `Effect` already works this way: it keeps an atomic `m_animationStart` in clock milliseconds and restarts it with a compare-exchange. I will use the same model here rather than try to make the `Timer` itself thread-safe. I replace the timer with an `std::atomic<int64_t>` start time and make `m_loop` atomic. `getLoop` then becomes a relaxed load with no lock. Writers still change the loop under the lock, so the counted path stays consistent.

The restart needs care. Several draw tasks can see the same cycle end. Each of them should not restart it again. Each one remembers the start it read and attempts a compare-exchange from that value, so only the first attempt succeeds. A one-phase effect reaches its last phase on every draw, so it would restart every time. When the start it read already equals the current millisecond, I skip the exchange. Nothing would change, and this way no locked instruction is spent. With a speed of 0, the effect should still stand on the first phase. The texture path in the phase function keeps its plain store, because it only runs under the lock. So `getCurrentAnimationPhase` locks only when there is a texture. `draw` takes the lock-free path only when there is no texture and the loop is negative. `move` now just stores the new start time. The copy constructor and `clone` must load and store the atomics explicitly, since atomics do not copy.

There is a second, cheaper win. The draw for the other layer's pass is the common case. When that pass does not match the effect's `onTop` offset for its direction and the effect has no children, nothing gets drawn. I return before any type lookup or locking. I should still check the rest of `draw` to confirm that a mismatched layer really draws nothing except children.

Alongside this, I am removing duplication. The idle-animator-else-type phase count lives as a local helper in this file, in the plain effect code and in the item code. I will move it into the shared thing-type header so all three use one function. The local `percent` helper moves to a shared percent header. The spin lock include also moves to core. The item drawing code changes with this, since it now routes through a shared attached-effect drawing path. That code needs its own look.

Tests should cover several cases. An effect with a loop count of N should stop after exactly N cycles when drawn from several tasks concurrently. An endless effect drawn concurrently should keep advancing and restart once per cycle. A one-phase effect should stay on phase 0. An image effect should step through its frames at each frame's own delay. A clone should start its animation fresh. A draw on the opposite layer with no children should draw nothing, and with children it should still draw them.